Placing mark text currently works out the sine and cosine of the same rotation twice for every attempt: once to find the insertion point and again to build the outline. Placement runs many attempts, so this repeated trigonometry is wasted work. Each rotation should need only one such calculation, and placements must come out exactly as they do today.

Right now `InsertionForCentre` takes a rotation in degrees, converts it to radians and calls `std::sin` and `std::cos`. `OutlineOfText` then does the same conversion and calls the same functions again for the same rotation. `TryMarkText` calls both, one after the other. I'll add a small value type built from the rotation that holds its cosine and sine. `InsertionForCentre` will take only that type. `OutlineOfText` gets an overload that takes it, and the degrees version stays and forwards to the new one, so other callers keep compiling. Every caller of `InsertionForCentre` has to be updated, and `TryMarkText` is probably the main one. I'd rather pass the pair around than cache by angle, because this keeps the functions pure.

While I'm here I'll also fix `Stations`. It calls `Degrees(dx, dy)` once per station, but the value depends only on the chord. I'll compute it once per chord, and only when `carried < length`. A test should check that outlines from the degrees overload and the turn overload are identical, and that insertion points are unchanged for a few angles such as 0, 90 and an oblique one.